Selecting a link on the board is too hard. Today a click only selects a link if the pointer's ray actually hits one of the small asteroids drawn along it. Clicking anywhere else, including right on the visible line between two planets, clears the selection. This gets worse at a distance, where the asteroids are only a few pixels wide. Players should be able to pick a link by pointing near its line on screen, within some pixel tolerance. Pointing at a planet itself must not pick the links touching it. Asteroid hits should still take priority.

Right now `GrapheView::pickArete` takes a world-space ray. It walks every edge's asteroids, and the first asteroid whose sphere of radius 0.2 the ray hits decides. The edge is selected if it is still live, and the selection is left alone if it is a cut edge. If nothing is hit, the selection is cleared. That hit test is purely 3D against tiny spheres. At the far end of the allowed zoom range, which the camera code clamps to 20 through 100, those spheres cover very little of the screen. A click on the line itself does nothing useful.

I'll keep the asteroid test as it is and make it the first stage. I'll move it into a private `pickAsteroid` that returns whether it met an asteroid, so the old ray-only `pickArete` stays a thin wrapper with the same behaviour. The new overload takes the camera, the pixel, the ray and a reach in pixels. When no asteroid is hit, it falls back to a screen-space distance test. The alternative would be to fatten the 3D test, say with bigger spheres or a capsule per edge. But then the tolerance would scale with depth, whereas players judge closeness in pixels. So I'll project each live link's endpoints, compute the pixel-to-segment distance, and keep the nearest one within reach. The comparison is `<=`, so a link exactly at reach still counts. If there is no candidate, the selection is cleared as before.

The awkward cases live in the projection. An endpoint can sit behind the camera, and projecting it would flip it across the screen. So I'll work in view space. With -z as forward, I'll take a near limit of ten times `nearPlane()` and clip the segment where it crosses that depth. If both ends are behind it, the distance is "infinite". A clipped end gets no rim trim, because that planet is off screen anyway. If the projected segment collapses to under a thousandth of a pixel, I'll just use the distance to the point.

The rule that says "not on its planets" needs the segment trimmed at each end by the planet's projected radius. I'll approximate that as focal pixels × radius ÷ depth, then turn it into a fraction of the segment length. The closest-point parameter gets clamped into that trimmed range. If the two rims overlap, meaning the planets cover the whole line on screen, the link can't be picked by line distance. The trim uses `sommet->radius`, and the positions come from each planet view's `absolutePosition()`. That way the board's current scale and placement are respected rather than the raw model coordinates.

Elsewhere, the header needs the camera include and declarations for both the overload and the private helper. The form's pointer handling then has to call the new overload with the pointer pixel and a reach. I still need to check that `Camera` exposes `viewMatrix`, `nearPlane`, `project` and `focalPixels` with the conventions I'm assuming: `project` returning pixels whose x,y match the pointer's coordinates, and `focalPixels` matching the same pixel scale. I also need to look at whether the pointer code uses a y-up or y-down pixel convention.

Tests should pin down five things. A click exactly between two planets, away from any asteroid, selects that link. A click just beyond reach clears the selection. A click on a planet's disc does not select its links. An asteroid hit still wins over a nearer line. A cut link is never chosen by the line test. A case with one endpoint behind the camera should confirm there is no wrap-around selection.